Mass connection and disconnection can only act on every matching client at once. Operators also need an "ask" mode ("Спрашивать"). In it, each client past the balance threshold is offered one at a time with Yes/No/Cancel, so they can pick who is switched today without handling everyone in bulk.

Today the class offers `run`, which processes a whole request and writes a log, and `title` for that log's heading. There is no per-client confirmation path. I am adding a static `askEach` that takes the session, a `Prompter`, a `Progress` and the `Request`. It checks the same disconnect right as the bulk path. It then reuses `candidates` on a copy of the request forced to `Scope::Threshold` with `dvCryptOnly` cleared, so the selection logic is not duplicated. For each row it asks "Отключить клиента <surname first patronymic> ?" or the "Подключить" form. Yes calls `Periods::disconnect` or `Periods::reconnectToday`, as the single-client "today" actions do, and counts the change only when `outcome.done` is set. Cancel breaks out of the loop, and No skips the client.

A `Refusal` for one client is shown through `prompter.error` and the loop goes on, instead of aborting the whole batch the way `run` does. Progress is updated after every answered row. No log is produced here, which is probably acceptable for an interactive pass, but the caller still needs a look. Tests should cover these points. A Cancel midway leaves earlier changes in place and stops the loop. Refused clients do not stop the loop or count as changed. The forced threshold scope is used whatever scope the caller passes in.